Loading a rotation shift file that is damaged or malformed partway through silently applies whatever was read before the fault. The histograms on the board can end up with zeros or wrapped values in place of the user's shifts, and nothing tells the user the file was bad. A faulty file should change nothing: the shifts in use stay as they were and nothing new goes to the board. The user should get a warning that names the file and the reason, and the same line should appear in the log. At start-up, a refused shift file must not be overwritten with zeros.

Today `on_rotLoadButton_clicked` picks a file, checks it for being a pipe or device, opens an `ifstream` through a local `streamPath` helper and hands it to `loadRotation`. That function calls `rotation::loadRotationShifts(in, rotationShifts)`, which fills the live array as it reads, then calls `sendRotations()`. Nothing reports back. If the file is short, holds junk, or has values the board would wrap (the comment notes the board keeps only the low 10 bits), `rotationShifts` is left half updated and is sent anyway. The user sees no sign of it.

My plan is to read the whole file into a separate result first. `rotation::readRotationFile` gives shifts plus a problem string. Only when the problem is empty do I move the shifts into `rotationShifts` and call `sendRotations()`. `loadRotation` then returns the problem string instead of void, so each caller can decide how to report it. I prefer this to validating after an in-place load because there is then no state to roll back. The button handler builds a line of the form "<quoted path> not used: <problem>." It appends the line to `USBlist` and shows it in a `QMessageBox::warning`. The dialog-and-open boilerplate matches the processing load button, so I am folding it into a shared `openChosenFile` with the not-found text as a parameter. That lets this file drop its own `streamPath` and the `<filesystem>` include. The Unicode-path handling should move into the shared helper; that still needs a look.

`restoreSettings` also calls `loadRotation` on the stored rotation file, so it has to use the returned problem too. It should log the line rather than pop up a box. If the shifts are still all zero after a refusal, the next settings write would replace the user's file with zeros. So I am adding a `keepRotationFile` flag that makes `writeSettings` skip that write. One edge case follows from this: once the user sets a shift by hand in `on_rotField_valueChanged`, the shifts are the user's own and should be saved. That handler therefore clears `keepRotationFile`.

Tests should pin down several things. A truncated file, a malformed file, and a file with an out-of-range value each leave `rotationShifts` unchanged and send no rotation words. Each produces one warning, whose text also appears in the log. A good file still loads and sends as before. At start-up, a refused rotation file stays byte for byte, and a later manual shift change does get written out.